The print benchmarks set up their sheet by writing into process-wide print globals: rows, columns, label size, margins, start and end, label totals and centring. The print and PDF windows are moving away from those globals, so the benchmarks no longer describe how a sheet is really configured. They also leak state between benchmarks. I want the preview benchmark and the sample-sheet benchmark to each describe their own sheet of 65 labels (13 × 5 labels of 38.1 × 21.2 mm on an A4 page) and to measure the same work through the same inputs the windows use.

Right now the preview benchmark assigns Print_Row, Print_Col, label_width, label_hight, the margins, Print_Start, Print_End, Total_Label, Total_Label_Real and Use_Barocde_In_Center as bare globals from the print globals header. It then builds a Printing_View from only a rectangle and a flag. The sample-sheet benchmark sets four of those globals (rows, columns, margin outlines, crop marks) and builds a Sample_Preview that reads them implicitly. The windows now keep this state on their own sheet object (sheet.Print_Row, sheet.Enable_Crop_Marks and so on), and the new test constructs a Printing_View from a Sheet_Job. So the benchmark's old global setup is out of step with how a sheet is now configured.

I'll build a Sheet_Job in one small helper that both benchmarks share. It describes the 13 × 5 grid, the label size converted from millimetres at 2.834645669291 points per mm, 20-point left and top margins, the A4 paper size of 595 × 842, an end of 65, totals of 65, and centring on. That keeps the two benchmarks measuring the same sheet.

I considered copying the assignments into each benchmark. I chose the helper because the sheet description would otherwise drift between them. The old code zeroed horz_mar, vert_mar, Rite_Mar, Bot_Mar and Print_Start explicitly. I'm relying on the job's defaults for those fields, which probably start at zero. I need to confirm that in the Sheet_Job header, or the layout will quietly change.

The preview benchmark also has to hand the job its rows. Previously the batch rows reached the view through some global path. Now I take them from rows.batch.Make_Batch_Rows() and set Use_Data_Sheet_Values, which mirrors what the windows appear to do through Take_Batch_Rows and rowCount. Printing_View is constructed with the job first. The sample benchmark copies the helper's job, turns on margin outlines and crop marks, and passes it to Sample_Preview with setJob. The job is a local that outlives the view, so the pointer stays valid. The include switches from the globals header to the sheet job header.

No new test is needed here, since these are benchmarks. The real check is that the preview still lays out all 65 labels, with sheetLabels() returning 65. The new SheetJob test pins down that cells and image sizes come from the job.